The account-set menu offers no way to work with sets kept on a database server. An administrator cannot link the program to an account set on a server from the menu, cannot move the current local set onto a server, and cannot bring a server set back as a local file. All three are needed so a shop can share one set across machines and still return to a local file.

Today buildMenus fills the sets menu from setItems into mAcc, and ApplyRights enables mAcc[2] through mAcc[5] from plan.adminMenus. Nothing in the menu reaches a server. I plan three new items after a separator: connect to a server set, upload the current set, and download as a local set. They take the next slots in mAcc, counted from kServerSetItems, and are named mAcc6, mAcc7 and mAcc8. Those names also have to go into the action-name list and be wired in the command registry to the server dialogs. I keep them in mAcc and not in a separate array so they follow the same naming scheme and the existing handling for mAcc actions. The mAcc array and kServerSetItems probably need to be sized and defined in the header, which still needs a look.

Enabling has to follow where the current set lives. Upload only makes sense for a file set and download only for a server set, so in ApplyRights I test store::isServerLink on store::CurrentAccountFile, which needs the serverlinks header. Upload and download are both limited to plan.adminMenus, like the other admin set items. The connect item is left out of this rights check. A test should pin down that the upload item is enabled exactly for admins on a file set, that the download item is enabled exactly for admins on a server set, and that the new action names run the intended commands.